The CSV export can currently be pointed at any path, including the settings file, a calendar file, the lock, or something in the backup folder. A link leading into the program folder is no different. The user's data could be overwritten this way. The export should refuse such targets and name the file in the refusal. Choosing a normal file should still export every listed calendar in one piece.

Today the export only offers ExportCsv, which builds the bytes from a list of CalendarSource entries. Gathering the calendars and saving the file is left to the caller. Nothing there checks where the bytes go, so a chosen path can land on hibisi.ini, a calendar file, the lock or a file in the backup folder. I want a single entry point, ExportCalendars, that takes the OpenCalendar and the target. It first asks ExportTargetProblem, which relies on IsProgramFile in ProgramFolder. If that returns a message, it throws FileError with that message, which gives the native-separator path. Otherwise it builds sources from calendars().names() in list order, runs ExportCsv inside readFiles, and writes with SaveWholeFile.

I keep the check as a separate function so the UI can probably ask it early and tests can call it without a calendar. Links must count too, including a link to a file that does not exist yet. Tests should cover those cases: the settings name in any letter case, the calendar extension, files under backup, a link into the folder, and an ordinary target that exports.